Mailing payslips holds the dialog's thread and reaches into the send log and database during the run, so the window cannot stay responsive or offer a stop. The run should go on its own thread, with the send log still read beforehand and each attempt still recorded. If the log cannot be read, nothing should be sent, because otherwise everyone would be mailed again.

Today SlipMailJob carries a const SlipSendLog pointer, and the mailer consults it during the run to skip slips already accepted and to record attempts. It also reports LogUnreadable itself. Because the log touches the database, the run cannot move to a worker thread. My plan is to read the month's states up front into job.sendStates, keyed by TGZ.ID, and to give the mailer a plain attempt hook that writes to the log and returns the failure text, or an empty string. The mailer then never sees the log. useSendLog does both steps, and sendLogUnreadable builds the message the dialog shows when reading fails. With the read moved out of the run, the LogUnreadable outcome leaves the report.

The hook captures the log by reference, so the log has to outlive the run. The attempt has to arrive on the calling thread, and the runner's attempted signal is probably how it gets there. That still needs a check. A test should confirm that a failing states() returns false, leaves sendStates unchanged and sets no hook. It should also confirm that a record failure comes back as the hook's return value.